The main window has no automap, even though the configuration already holds its on/off switch, its docked state and its size, and the menu already offers them. The layout always treats the map as turned off, so it never takes any room. Map-related records from the server (walk failures, area names, combat start and end, exits) do nothing for the map. Server config commands that turn the map on or flash it have no visible effect.

The automap should appear in the main window when it is enabled and follow the server's records. It should keep the same font as the rest of the window. It should pick up the current character's preferences when those change.

Right now gather_layout_input hard-codes in.automap_enabled to false, though it still copies the docked flag from MConfig. resize therefore never leaves space for a map. toggle_automap_display and set_automap_display_enable exist, but they only flip the config value, sync the menu check, update the menu items and call resize, and there is no panel behind them. The record dispatcher falls through for REC_WALKFAIL, REC_AREANAME and REC_COMBAT into the popup window-create case. That looks wrong: those records should go to the map.

I want all the automap wiring in one place, a new automap_wiring.cpp, behind a small set of vesk_mw members. Those members are create_automap_panels, set_automap_dock_state, enable_automap, set_automap_size, refresh_automap_prefs, place_automap, automap_record, set_automap_exits, flash_automap and clear_automap. I am moving set_automap_display_enable there as well and dropping the old toggle from this file. This keeps main_window.cpp down to calls at the obvious points. In the constructor, the panels are created with the others, the dock state is set before the group display's, and the map is enabled once. The layout reads the real switch: the map counts only if global_automap_display exists and the config enables it. Its width and height come from get_x_size and get_y_size, so the layout uses the display's actual size instead of recomputing it from the config. resize places the map first, from the layout_result, before the button panels. global_font_resync calls change_font on the display. The preferences callback refreshes the automap prefs before refresh_prefs, so the size, dock and switch of a newly loaded character take effect in the same pass.

There are edge cases. The display pointer may be null, so every use checks global_automap_display. REC_NCOMBAT must tell the map that combat ended before the enemy HP bar is cleared. The three map records need an explicit break so they no longer reach popup window creation. handle_login_record calls enable_automap, because the renderer draws only while login_state is 2. Exits from the dirs record go to set_automap_exits next to the direction buttons. For CFG_FLASH in config_cmd_process, flash_automap is called after any enable change. I also add an EVT_IDLE entry for OnIdle, which belongs to the connection's idle-time reading declared in the header. That is separate from the map, but it uses the same event table.

A test should check several things. With automap enabled and a display present, the layout reserves the display's own width and height, and with it disabled it reserves nothing. REC_WALKFAIL and REC_COMBAT no longer create popup windows. A font change reaches the map. Loading another character's prefs applies its automap size and docking before the rest of the refresh.